Contact files are always written as vCard 4.0, whatever version the card came in as. Worse, whatever a program puts into a property (its group, name, parameter names or values, or its value) goes out unchecked. A carriage return, line feed or other control character can add a line that reads back as a second property, or leave the file unreadable. Cards should keep their version, 3.0 or 4.0, and what is written must always read back as the same number of properties.

Today `VCard::version` is a bare string that only `parse` fills in, so a card built in code has no version at all. `serialize` writes 4.0 regardless, and `foldLine` is a public helper with its own test. The writer seems to trust the strings in each `VCardProperty`. Text values go through `escapeText`, but group, name and parameter strings probably go out as they are. Even in values, characters below a blank other than line breaks, such as ESC or BEL, likely pass straight through.

I want to fix this in the writer, not at parse time. Programs set properties directly, and the store writes them back, so the writer is the one place every byte passes. I'll give `version` a default of "4.0" and add `is30()`, and serialize in the card's own version. A 2.1 card becomes 3.0 when read, because writing 2.1 faithfully would need quoted-printable. I'll put the name character set in `isNameChar` and control-character scanning in `firstBelowBlank`, so parser and writer share one definition of what is allowed in names and where the first control character sits. Folding happens inside the writing pass, so `foldLine` leaves the header. Its standalone test goes too; the existing test of written lines still checks the 75-octet limit and that no UTF-8 sequence is split.

The test should place a string holding CRLF, a bare LF, an embedded "EMAIL:" line, ESC and BEL into the value, group, name, parameter name and parameter value in turn, for both 3.0 and 4.0. It should assert that no ESC is written and that parsing yields exactly two properties. A quoted-printable 2.1 value mixing "=3D" with raw UTF-8 should decode intact. Categories containing a line break should survive a save and reopen.